Message boxes and the fixed-size windows (title, skins, stats, help, about) should show only a close button. Under a real window manager they still get minimise and maximise buttons. Those buttons make no sense for fixed windows and modal boxes, so they should go, leaving just the title and close button.

The shared constant kFixedWindowFlags combines Qt::Dialog with the title, system-menu and close-button hints. Qt only passes those hints to the window manager when Qt::CustomizeWindowHint is also set. Without it, the window manager falls back to its default frame, which has minimise and maximise anyway. So the fix belongs in the constant itself: add CustomizeWindowHint. Every window that uses it then gets the intended frame, and I don't have to patch each window separately. I'll also add a comment saying why the hint is needed, so nobody removes it as redundant.

In the message-box builder, setWindowModality probably rewrites the flags and drops CustomizeWindowHint. That means setWindowFlags has to move after the modality call. The tests should compare the whole windowFlags() to the constant, not just the button bits. The button bits looked right before this fix, which is why the old check passed.